The comments at the head of the particles/objectives/selection save test file and above the ParticlesSave fixture are wrapped at a narrow width that doesn't match the wider lines used elsewhere. Rewrap them to the wider width and trim wording, keeping the meaning.

The file opens with a three-line comment saying it covers the particles', objectives' and selection's sections of a saved game: their bytes, what comes back, and the sections refused with the record left as it was. The ParticlesSave fixture has a three-line comment explaining that two units and a building are numbered 0, 1 and 2 "in the table" as the particles register them, and that the pool's holds are dropped "again" before the world goes. Both wrap early. I'll reflow the header into two longer lines with the same words. In the fixture comment I'll also drop "in the table" and "again", since neither adds meaning.

This touches comments only. The LEF helper, LE32 and the fixture body stay as they are, so no test behaviour changes and no new test is needed. The file should still build and its tests should pass unchanged.